Each amplifier's scans always go through a delivery thread of the device's own before they reach the application's data callback. That hand-off is needed when one central thread serves every device, as with SimpleBLE. The in-tree central already gives each device its own notification threads, so there the hand-off only adds cost. In that build, scans should be delivered right on the notification thread. A stuck callback must still never stall the stream, lose order or duplicate scans.

Right now `Connect` builds the device's `ScanDelivery` from the width, a capacity from `ScanQueue::CapacityFor` and the counter column, so it always gets the own-thread behaviour. `Stream::OnData` runs the assembler and then calls `delivery->Wake()`, which signals the delivery thread. `ScanDelivery` is gaining a mode in which `Wake()` delivers on the calling thread unless another call is already delivering; in that case the scans stay queued for the caller that is delivering. I want to pick the mode at compile time from `SIMPLEBLE_NOTIFY_THREAD_PER_SUBSCRIPTION`, since that is what decides which kind of central is built. The choice goes into a constant in the anonymous namespace and is passed to the constructor. A runtime switch buys nothing here because the central is fixed per build.

The catch is that in this mode the in-tree central reads on a new thread while one is stuck in the callback. So `Stream::OnData` can now run on two threads at once, and the assembler keeps per-stream state that is not built for that. I need a mutex on `Stream` (an `assemblyMutex`, declared alongside the other stream members) held around `assembler->OnData` only. It must be released before `Wake()`, or a thread blocked in the callback would hold it and stall the second thread's assembly. The delivery test should pin down two things. First, the caller delivers before `Wake()` returns and does so on its own thread. Second, while one thread is blocked, a second thread only queues, keeps the oldest-dropped bound, and leaves the stuck thread to deliver everything in counter order with filler scans equal to `Dropped()`.